The parameterized translit tests show up in gtest output only under numeric suffixes, so a failing case tells you nothing about which word broke. Each case should carry a readable name derived from its input, so that failures and filtered runs point straight at the word involved.

Today INSTANTIATE_TEST_SUITE_P for TranslitTest passes only the testing::Values list of tuples. Google Test therefore names each case by its index, so a failing Words/TranslitTest/7 means nothing until someone counts tuples. The same problem exists across the other parameterized suites, which are now getting a shared naming helper header, tests/CaseName.h. I include that header here and pass a name generator lambda as the fourth argument. The Cyrillic source in element 0 can't be a test name as-is, so the name comes from the second tuple element, the transliterated form. That form is mostly Latin, but it still holds spaces, punctuation and apostrophes. NamePart should probably reduce it to valid identifier characters; I need to check that in the header.

There are edge cases. The last tuple has an empty string, and the "Ьь Ъъ" row transliterates to punctuation only. NamePart has to turn both into a non-empty name, and every name must stay unique, because gtest rejects empty or duplicate names. Unlike the struct-based suites, these tuples have no PrintTo, so a direct lambda is simpler here than NameFromPrintTo. The test to pin down is that the suite still instantiates without a duplicate-name error and that each case gets a readable name.